Starting an export currently asks the wrong things in the wrong order. If nothing is selected, or the shown page or the whole list is empty, the operator first has to answer "overwrite the existing file?". Only then is the export refused, after the path has already been remembered and the export has begun. The empty-selection message also says "导入选项" where it should say "导出选项". When any check refuses a new export, the message and open-file button from the previous export stay visible. Date and date-time columns also reach Excel as plain text instead of real dates.

Today StartExport runs its checks in this order: Excel availability, the target path, and whether the file is open elsewhere. Then it asks ConfirmTarget, the overwrite question, and only after that checks m_pPageList. Once those pass, it remembers the path, sets m_target, opens the workbook, copies the shown columns, calls SetExporting(true), and clears m_pDoneMsg and m_pOpenFile. Only then does it branch on the export scope. ExportRows and StartListWalk each discover an empty source on their own: they show a box and call Finish(Outcome::kDone). So the emptiness check comes after the user has agreed to overwrite and after RememberExportPath. What Finish does with a workbook that is already open still needs a look, but the user should never get that far.

The root cause is simple. Finding out what will be exported happens inside the export, not before it. I want the rows decided before anything with side effects happens. I'll compute bWholeList from the two radio options. For the selected-rows and current-page scopes I collect the rows up front. For the whole list I check GetTotal() == 0 up front. All of this runs before ConfirmTarget. ExportRows then has no job left except writing, so I'll fold its two lines into StartExport and replace it with a CollectRows that fills the vector and reports the empty case itself. The header declaration changes to match. The m_total == 0 branch in StartListWalk becomes unreachable, because the check now sits in front, so I'll drop it. I could keep ExportRows and only move the confirm question later, but then the empty check would still come after the path is remembered and the workbook exists. That is the ordering I'm trying to fix.

The null check on m_pPageList now also comes before ConfirmTarget. That is needed because collecting rows depends on it. Clearing m_pDoneMsg and hiding m_pOpenFile move to the very top of StartExport. That way an earlier success message can't sit beside a refusal such as "Excel not installed" or "file is in use". While I'm fixing the empty-selection text, I'll change 导入 to 导出, since this page exports.

Date columns are the other piece. Every shown column currently goes out the same way. I'll map each column's Type: kTypeDate becomes a date kind, kTypeDateTime becomes a date-time kind, and everything else, timestamps included, stays text as displayed. I'll pass that list to m_book through SetColumnKinds, built in the same loop that fills m_columns so the positions line up. The book side has to accept and apply those kinds, and that needs to land alongside this.

Edge cases. A current page with no rows gets kNoRows, the same message as an empty whole list. An empty selection gets the selection-specific message. In every empty case the target file is untouched, no overwrite box appears, and the export button stays enabled, because SetExporting(true) is never reached. For the whole list, StartListWalk reads GetTotal again. That should match the value just checked, though the overwrite question and the workbook opening run in between.

The existing test for an empty selection expects the file not to exist, and that no longer says enough. I'll write "old" bytes to the target first. Then I'll start a selected-rows export with nothing selected and check four things: the only box shown is the corrected 导出 message, with no overwrite question before it; the file's bytes are unchanged; export_done_msg is empty; and btn_start_export is still enabled. Tests for the empty page and the empty whole list, for a stale done message cleared by a refusal, and for date columns read back as dates would round this out.